The long-open memory run reports how much heap the syntax sections and syntax tree give back when they are cleared, and nothing else. After a large stream is opened, we cannot tell how much of the heap still in use belongs to the picture strip, the picture table or the statistics views. The window also runs unshown, so the run never includes what a shown window would add by expanding its current syntax tab, the VPS tab at start. The report should list each of these holders' share, so memory work can aim at the real cost.

At the end of `runLongOpen`, once free heap is returned, the run calls `printSyntaxHeld`. That function walks every `PictureSyntaxModel` under the window and prints the top-level rows and the rows made. It then reads `heapInUseMiB`, clears every section and the `SyntaxTreeModel`, and prints the difference as the heap given back. This works for the syntax models, but nothing else the window holds is measured. The heap still in use after the trim therefore stays mostly unexplained.

The measurement itself is simple: read heap in use, release one holder, read again, print the difference. I want that same step for several holders, so I'll pull it into a small helper that takes a label and a release callable and prints one line in the existing "of it … (heap given back on clear)" format. Clearing every instance of one model type is also repeated, so a small template over the model type that runs `findChildren` and calls `clear()` on each one fits. The whole function becomes `printHeldByTheWindow`, and the call at the end of `runLongOpen` changes with it.

Order matters, because each clear frees only what that holder still owns. The syntax sections and tree stay in one group, measured first as they are now, so the earlier figure keeps its meaning. Next comes the picture strip, found with `findChild<PictureStripWidget*>` and cleared. Last is a group of `PictureTableModel`, `StreamStatisticsModel` and `PictureStatisticsModel`. If these holders share data, whichever is cleared last gets the credit. That is acceptable for a rough breakdown, and it is one reason to group related models instead of splitting them finely. Each lookup has to tolerate a missing child. The strip goes through an `if`, and `findChildren` simply returns nothing, so a window laid out differently prints zeroes rather than crashing.

The shown-window cost is the subtle part. The window here is never shown, so the hidden tabs open no rows, and the row counts understate a real session. A shown window expands its current syntax tab, which is the VPS one at start. I'll look up the `QTreeView` named `vpsSyntaxView` and call `expandAll()` on it, measuring the heap growth. This has to happen before the syntax clear, so the rows it makes are also freed and counted in the syntax figure. I'll print it as an added amount, not one given back. I need to confirm that the view really carries that object name in `MainWindow`. If it doesn't, the `if` quietly skips the line, and that is worth checking by eye.

The new includes for the three models and for `QTreeView` come with this. I should also check that `PictureStripWidget`, `PictureTableModel`, `StreamStatisticsModel` and `PictureStatisticsModel` each expose a public `clear()`. If any of them doesn't, it needs one that drops its held data. `std::function` is used by the helper, so `<functional>` should probably be included explicitly if it isn't already.

This is a diagnostic run, so the check is mostly by inspection. Running it on a long stream should print one line per group plus the VPS expansion line. The figures should be non-negative, and their sum should fall at or below the "heap in use" line printed just before plus the VPS expansion line. A second run should give the same order and labels, and the existing syntax row counts should not change.